When food lies under the top rows, the Ready or Paused panel moves to the bottom rows. The console also opens over the bottom of the board, so the panel ends up hidden behind it. While the console is up, the panel should stand at the top instead.

Today PanelArea looks only at the board. It scans the first kPanelRows rows for kCellFood or kCellBonus and returns kBottomArea if it finds either. Otherwise it returns kTopArea. The console opens over the bottom rows, so a panel pushed down to dodge an egg lands under the console. That matters because the console is exactly what the user has open when the Paused line says the game goes on when the console closes. I'll pass Console_P->Visible() into PanelArea and return kTopArea straight away when it is true. Covering the food is the lesser cost, since the console would hide the panel completely. All three panel cases in RefreshOverlays need the new argument. I'm also tidying the row constants to LONG and naming a panel height.

The test should keep the egg at row 2 and pause. The panel should be at top 340, move to top 60 when the console opens, and return to 340 when it closes. The SVCONSOLEFOCUS 1 path gives the held-clock Paused panel with its "game goes on" line, so the test should also check that panel's text and that it sits at top 60 with the console open.